When a loader waits for the next device on a port, it can take a node that is not the device that left. For a port without USB identity, such as a pseudo-terminal, nothing is checked before opening. If that name now belongs to another user's session, it is taken anyway. A terminal held by processes whose open files this user cannot read also passes the "nobody else has it open" check. The wait should refuse both cases and say why, as it does for a different USB device. The checks should also use the test tree's process list when one is provided.

Right now `WaitForNextDevice` compares identities only when `written.Known()`, meaning the device that left had a USB VID. A port with no USB identity skips that comparison and goes straight to `opener.Open`. After a successful open, `OtherHolders` asks `SharedPortNote` for other holders, and it always reads the real `/proc` by default. That leaves two gaps. First, a pseudo-terminal's name is soon reused, often by another user's session, and nothing notices the change of owner. Second, another user's `/proc/PID/fd` is readable only by that user and root, so their hold on the terminal is invisible and "no other holders" is a false all-clear.

The identity side now carries the node's owner uid, and `SameDevice` rejects a change of owner before it looks at USB fields. So I drop the `written.Known()` guard and always call `IdentifyPort`, and `SameDevice` whenever the node is present. A port with no USB identity is then still judged by owner. For the message I use `WhatCameBack` instead of building "now, not before" inline, so an owner change reads as a terminal belonging to another user. After that, and only when the node is present, I ask `UnseenHoldersNote` about holders I cannot see. A non-empty answer goes through `notWritten`, then a 250 ms sleep and another pass of the loop, the same as a mismatch. Both checks run before anything opens the node, because opening someone else's terminal is exactly what I'm trying to prevent. Checking after the open, as `OtherHolders` does, would come too late.

The process directory needs care. `PortSource` already follows `settings.testRoot`, but the holder lookups defaulted to `/proc`, so a test tree could not stage processes. I set `procDir` to `testRoot + "/proc"` when the test root is non-empty and that directory exists, and to `/proc` otherwise. The existence check uses the `error_code` overload of `std::filesystem::is_directory`, so a missing or unreadable path falls back quietly instead of throwing. `OtherHolders` then takes `procDir` and passes it to `SharedPortNote`, so every check in the wait reads the same process list. Including `<filesystem>` covers this.

Tests should cover several cases in a fake tree. A node whose owner uid differs from before must be refused with the owner wording even when it has no USB identity. A staged process of another user that could open the node must hold the wait until timeout or `returnSeconds`, and the device must not be opened. A same-owner terminal with no hidden holders must still be taken. A test root without `proc` must fall back to `/proc`.